Image information is kept in a shared `TilInfo` field on the Station. Batch decoding, convert loading and problem-image loading all overwrite it. The convert pass then reads that field back to choose a TIFF's compression. Who last wrote it depends on call order, so the value is fragile and hard to test. Each load should hand back what it read about the image, and the global state should go away.

Today `DecodeImageDocInfo` fills a `TImageInfo` passed by reference, and every caller except the ImageInfo test passes `m_station.TilInfo`. `BatchDecoder::loadBatch` writes it twice, once from the file info and again from the first page. `decidePage` rewrites it for each page. `ProblemResolution::LoadProblemImage` and `ConvertProcess::load` also write it, and the convert pass reads `TilInfo.CompressionCode` afterwards. So the compression a TIFF copy keeps depends on whatever touched the field last. I'll make `DecodeImageDocInfo` return a `TImageInfo` by value. The convert pass keeps the result in its own `Loaded`: for a TIFF it uses the directory info, otherwise the page as read. `BatchDecoder` keeps the image-set info in a member, and `DecodeImages` returns it.

The per-page and problem-image writes had no reader once `TilInfo` is gone, so they can just be dropped. The batch keeps only the directory-level info, not the first page's. An unreadable image set returns a default-constructed info. After that, `TilInfo` and the ImageInfo include can come out of Station. Forms that pulled in Station.h for nothing can drop that include. The header needs ImageInfo.h instead of a forward declaration. The ImageInfo test should pin down the returned fields and compression code. The decode rig should capture the returned info so a test can check it.